The credit captions (PANELBANK and Lblcredit) and the win captions are set by hand in many places, each with its own pair of plainMoney/dollarMoney calls. The gamble loss path in this file does this too. Every place that shows the bank should update both captions the same way, so no spot can drift or forget one.

In lossSteps, after the double panel is hidden, the bank is written to the screen through two direct setCaption calls. PANELBANK gets plainMoney(m.g.bank) and Lblcredit gets dollarMoney(m.g.bank). The same pair appears in the payout, free-game, win-counter, stake, startup and gamble-collect code. The win counter already has a local showWin for the LABWIN/lblwin pair. I am moving both pairs into shared helpers, showCredit and showWin, in a money captions header under shell. Each caller then shows the credit one way, and a later change to the format happens in one place.

In this file the change is small. I include the new header and replace the two calls with showCredit(m). The "No Win" and blank lblwin captions stay as they are, because they are text and not an amount. The money.hpp include stays, since other code here probably still uses it; I should check that. A test should check that after a gamble loss, both credit captions show the bank in the same text the old calls produced.